Two gaps in the first-record index and its key groups need closing. First, batch lookups make every caller pass a separate prefetch callback next to the key reader, even when the caller has no use for one. The caller should be able to hand over one key reader that can, if it wants, say where each key lives. Second, a key group only tells a record's first and the group's size. Callers also need to walk a group's records in list order and to build groups over just a chosen subset of records. Tests should cover both.

Today FirstIndex::FindEach takes n, a key_at callable, an ahead callable, and out. It calls ahead(i) one look-ahead step before hashing key i, so the caller can prefetch whatever key_at(i) will read. The test passes a lambda for ahead that records the furthest index asked for, and checks that this never passes n. Every caller has to write that extra callable, even when it has nothing useful to prefetch. KeyGroups keeps, for each record, its first record and, for each first record, the count. It cannot walk a group, and it always takes every record from 1 to count.

For the prefetch, I am folding the hint into the key reader. FindEach will take key_at and out only. An internal PrefetchKey uses an if constexpr requires-check to call __builtin_prefetch(key_at.Where(i)) when key_at has a Where, and does nothing otherwise. I prefer this to keeping an optional third argument or giving it a no-op default: a plain lambda still works, and the two things that describe a key stay together. To test it, I need a small struct, KeysThatTellWhere. It returns the string_view at i, and its Where records max(last_where, i + 1) and returns the key's address. The test keeps checking last_where <= n, which pins the 3 * kStep look-ahead bound for every batch length around 8 and 16 keys. It also still checks that each key is answered exactly once and agrees with Find. The file now needs <algorithm> for std::max in the struct.

For groups, I am adding a next_ array. While building, a vector called last tracks the last member of each group so far. Each newly inserted record is linked as the next of that last member, so the chain follows list order and ends with 0. A second constructor takes a member predicate. Records it rejects are skipped before Insert, so their first stays 0, they add nothing to any size, and they never enter the index. The two-argument constructor delegates with an always-true predicate.

The edge case I care about is when a group's lowest-numbered record is excluded. The group's first must then be the next member, not the excluded record. Because excluded records never reach the index, Insert returns 6 as first for record 6 when record 2 is out. The test pins this with Stations(10, 4), where K1's records are 2, 6 and 10. It checks Next(2) is 6, Next(6) is 10 and Next(10) is 0. Then, without record 2, it checks that FirstOf(2) is 0, First("K1") is 6, FirstOf(10) is 6, Size(6) is 2 and Next(6) is 10. I am also renaming the test to say it covers chaining.

Other callers of FindEach that pass an ahead lambda have to move to this form, probably by wrapping their key reader in a struct with Where. I still need to find them across the project, including the lineup code now split into a separate lineup table header.